Under the sanitizer builds, the test that runs callgrind_annotate over a crc32 profile of about 5 million cycles is very slow. The sanitizer suite should skip it and leave it to the optimised build. The profile writer is still exercised under the sanitizers by the row and bounds tests.

CallgrindAnnotateReadsTheProfile currently skips only when callgrind_annotate is missing. Otherwise it profiles a run of about 5 million cycles and checks the annotated output. That output should show the run's cycles, the inner loop's line as the most expensive one, and main's calls carrying crc32's cycles inclusively. Under the sanitizers this instrumented run is heavy. What the test adds beyond the other profile tests is binutils' and valgrind's reading of the file, and the sanitizers do nothing for that part. The writer itself is already covered under the sanitizers by the tests of its rows and bounds.

I plan to put an SH2_UNDER_SANITIZER preprocessor guard with GTEST_SKIP at the top, before the valgrind check. The skip message should say that the optimised build runs this test. The macro presumably comes from the build configuration, and I still need to confirm it is defined there. Nearby, other tests move from fib.elf to sort.elf, probably to lighten them in the same way.